The batch tool should be able to write a beam out as a JSON beam document (via `--export-json`) instead of analysing it. The input may be a .cb file or a JSON beam. Names and notes from a .cb file must come through as valid UTF-8 text in the JSON.

Today this file converts only one way: `utf8_to_windows_1252` turns UTF-8 into Windows-1252. The batch tool is gaining `--export-json`, which reads either a .cb file or a JSON beam (through `read_beam_document`) and writes the result of `format_beam_json`. JSON has to be UTF-8. Text from a .cb file is probably held as Windows-1252, so bytes from 0x80 upwards would produce invalid JSON unless they are converted. I need the reverse function. It maps each byte through the existing `windows_1252_code_point` and encodes the result as UTF-8 in one, two or three bytes.

Three bytes is enough because every Windows-1252 mapping sits below 0x10000. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, and I still need to check what `windows_1252_code_point` returns for them. The JSON writer and the options parsing also need wiring up. Tests should cover these cases:
- ASCII passes through unchanged.
- 0xE9 becomes C3 A9.
- 0x80 (the euro sign) becomes E2 82 AC.
- Text round-trips through `utf8_to_windows_1252`.